OpenParseFile reports the same "cannot open parse file" message in two places: once when the file cannot be opened and once when reading it fails. I want a single report for both failures, so the two cases cannot drift apart. What users see should stay the same.

Today OpenParseFile opens the file with platform::OpenFile. If that fails, it builds the OPEN_PARSE_FILE message around the path, reports it through ParseItError and returns false. Otherwise it reads bytes into text until EOF or the first 0xFF, records whether ferror is clear and closes the file. If the read failed, it reports the identical message again. The only problem is that duplication. Rather than wrapping the message in a helper, I can fold both cases into one check. The flag read starts false, and the FILE* lives only inside an if-with-initializer, so a failed open simply leaves read false and falls through to the single existing report.

There are some edge cases to keep intact. The 0xFF terminator and ferror handling stay as they are. fclose is still called only on a file that actually opened. On an open failure, text stays empty and is never used, because the function still returns false after the report. A test should pin down three things. A missing path yields exactly one error report and false. A file containing 0xFF is cut off at that byte. A readable file behaves as before.